The DXF viewer and the CAD import must agree on what a drawing holds, and today two cases probably still need pinning down. First, an array insert (a block placed in several columns and rows, rotated and scaled) should put every copy exactly where the import's walk puts it, with the spacings turned along with the insert. Second, hatches inside a block that nothing inserts must still count against the file's share of hatch pattern pieces. Otherwise a file can fill memory with pattern lines nobody sees, and the drawing's own hatch should then fall back to its boundary with the usual notice.

The reader test fixture has one helper, Read, that writes text to a fixed t.dxf in the temporary directory and hands that path to ReadFile. That is enough when a test only reads through the panel. The array case needs more: the same file has to go through both the viewer and cadkit::LoadDxf, so that both results can be compared. So I split Read into three pieces. Path gives the file name, WriteFileText writes the text, and Read becomes the two calls in a row. Read behaves as before, and the new test can write once and read twice. The fixture also needs CadKit.h, plus array and map.

For the array test I want numbers I can work out by hand. Block B has base point (1,0) and holds a line from (1,0) to (3,0). The insert sits at (100,50) with scale 2 on both axes, rotation 90, 3 columns and 2 rows, column spacing 10 and row spacing 20. Relative to the base the line runs from the origin 2 along x. Scaling and turning it makes it run from the insertion point up 4. The spacings turn as well, so a column steps +10 in y and a row steps −20 in x. Each cell's line is therefore (100 − 20r, 50 + 10c) to (100 − 20r, 54 + 10c), with the column changing fastest.

I check both sides against that formula rather than only against each other. If the viewer and the walk agreed on the wrong answer, for example with unrotated spacings, a plain comparison between them would pass. On the walk side I take each visited entity's two points through TransformCadPoint, which is how the import places them. Both sides must come to exactly six lines, and every coordinate must match within 1e-9. Requiring every record to be a line also rules out stray parts.

The second case is about the budget. A block's parts are read and stored whether or not an insert ever places them. The pattern pieces a hatch makes should therefore be charged when they are read, not when they are placed. Otherwise an unplaced block can hold any number of hatches, each just under the per-hatch limit, and together they exceed the file's share. The fixture is a user pattern with line spacing 0.01 over a 1000 by 1000 square. I put 120 copies of that hatch in a block H that nothing inserts. After it come one copy of the same hatch and one line in the entities section.

The expected result is that the block's hatches use up the share. The drawing's own hatch then comes only as its four boundary lines, and the panel's LeftOut map holds exactly one entry, kHatchPatternLeftOut with a count of 1. Together with the plain line that makes five line records. The read must still return no error text, since running out of pattern pieces produces a notice, not a failure. I compare the whole LeftOut map rather than looking up one key, so that any other left-out kind appearing would fail the test.

The reader itself needs a look to make sure hatch pieces are charged at read time inside BLOCKS and not only on placement. The DWG and JWW previews now walk documents straight into the panel, and a DXF rescue dialog uses the same walk. This agreement test therefore probably guards that path too.